In the StartSettings test fixture, the paths the tests compare against (root, the program folder, the XDG folder, the file beside the program, and the user's own file) are mutable members that SetUp fills in with comma-chained assignments. Nothing stops a test from changing them by accident. They should be fixed at construction and read-only, and the setup should read clearly.

The fixture declares root from temp.path() and leaves program, xdg, beside and own empty. SetUp then assigns them through comma expressions and makes the directories in one comma-joined statement. Since they are only set once and derive from root, I can initialize them all in their declarations and mark them const. Members initialize in declaration order, so root comes after temp, program and xdg follow root, and beside and own come on the next line after program and xdg. That order must stay as it is. The separate SetUp approach would still need non-const members, which is exactly what I want to avoid. SetUp is left with only the two create_directories calls, written as separate statements.

Making the members const breaks the loop in BesideTheProgramFirstThenTheUsersOwnFile. It builds an initializer list from a null fs::path* plus &own and &beside, which are now const fs::path*. The null cast has to become const fs::path* so the list's element type matches. The loop variable was already const fs::path*, and the equality checks against &beside still work. Test behaviour is unchanged, and the existing assertions on the expected file still cover it.